Our FFT wrapper guards FFTW planning only with a mutex private to our own module. libfftw3f is a single library per process, though, and other plug-ins in the same host plan and destroy FFTW plans too. Their calls are never serialised against ours, so making or destroying a plan can race with them. Planning must be serialised across the whole process. Unloading our module must not leave other users with broken state, and loading it again must not leak planner state each time.

Right now RealFft's constructor and destructor both take a lock_guard on a function-local static mutex from plannerLock(). That covers only the threads and instances inside our own module. FFTW's planner keeps global state in libfftw3f, and only fftwf_execute is thread-safe. Another plug-in that creates a plan on its own thread while we create or destroy one will corrupt that state, and our lock cannot see it. A second copy of our mutex elsewhere would not help either. The only lock every user shares is FFTW's own, which fftwf_make_planner_thread_safe installs.

So I drop plannerLock(). I call fftwf_make_planner_thread_safe once through a std::call_once before the first plan, and let fftwf_destroy_plan rely on FFTW's lock, so the destructor no longer locks. The catch is lifetime. The hooks that call installs live in libfftw3f_threads, and if our module unloads and takes that library with it, other users are left calling into unloaded code. If libfftw3f itself unloads and reloads with us, each load probably starts a fresh planner whose state leaks.

I pin both libraries for the process. I find each one's file through dladdr on one of its symbols, then re-open it with RTLD_NOLOAD | RTLD_NODELETE. If dladdr fails, I skip the pinning rather than abort. The build needs to link the FFTW threads library and libdl, and that still needs a look. A test should construct and destroy many RealFft instances on several threads at once and check the results stay correct. Size-1 transforms return early and never reach the planner.